Every running copy of the program that talks to the flowchart editor needs a place for its data files. That place should be private to that copy, so that two copies running at once never see or overwrite each other's files. Folders left behind by copies that crashed or were killed should be cleared up the next time the program starts, and nothing else in the shared parent folder should be touched. A copy's folder should go away when it exits normally.

The ExchangeFolder constructor does its checks inline. It makes the path absolute and normal, creates missing parents, and creates the folder 0700. It then opens the folder with O_NOFOLLOW, refuses it if another user owns it, and sets the mode to 0700 when group or other bits are set. A per-copy folder inside a shared parent needs the same handling for the parent, so I am moving that logic into a free function, OpenPrivateFolder. It takes the path by reference, normalises it in place and returns the descriptor. ExchangeFolder then just calls it, and its behaviour should stay the same. The new CopyFolder class makes the parent with that function and creates its own "copy-" folder, private from the start.

Deciding which folders are stale is the hard part. Writing a process number into each folder would be unreliable, because numbers are reused. Instead each copy holds an flock on a "lock" file inside its folder for as long as it runs, and the kernel releases that lock however the process ends. At start-up, a folder whose lock can be taken belongs to a copy that has ended, so it is removed. Only entries with the copy prefix are considered. Creation and cleanup happen under a lock on the parent, so two copies starting together do not race. If the file system has no flock, I remove nothing rather than guess. The application holds the folder in temp_, declared before flowchart_, so the link is torn down before the folder is deleted. get_temp exposes the path.

Tests should check four things:
- a folder whose lock is free is removed;
- a folder whose lock is held is kept;
- unrelated entries in the parent survive;
- the new folder is 0700, and the destructor removes it together with its contents.